The Project database reader is about to run as a separate helper program, but nothing can find that program yet. It should be found next to the main program in a build tree, or in the program's private library folder once installed. A file there that is not executable must not count.

Today the only lookup of this kind is auxiliaryFolder. It tries the folder next to the program and then the shared folder, and if neither exists it falls back to the bare path. I want a sibling, auxiliaryProgram(bin, name), built the same way, so that starting the reader's process does not hard-code a location. The first choice is bin/name, for development builds. The second is the private folder beside bin, ../lib/quorrix/name, which is the install layout. Executability is the test for each candidate, not mere existence. A stray non-executable file would otherwise be picked and then fail to start with a confusing error.

When neither candidate qualifies, I return the path next to the program. Any later failure to start then names a sensible location. The test pins down three cases under a temporary root with usr/bin and usr/lib/quorrix. A non-executable installed file is ignored and we fall back. Making it executable selects it. An executable file next to the program then takes precedence over the installed one.